The media grid gives no sign of which files on the camera are already in the download folder. Users can't tell what they've already fetched and may download it again. Tiles should visibly mark files that are already present, showing which folder holds them.

Today the tile grid's header keeps the selection, the current MediaList, the source and layout numbers. Tiles learn their tick state through showTicks and during placement. Nothing about what already sits on disk reaches a tile, so every file looks alike whether or not it has been fetched. The grid needs to hold a set of already-present paths and the folder they are in. It should then give that to each tile, both when the set changes and whenever a tile is placed. The second case matters because tiles are made or reused as the list scrolls or reloads.

I'll add a setMarked(paths, folder) declaration and two members beside m_list. I'm keeping the set in the grid rather than pushing it once to the tiles, so that a tile created later still gets the mark from placeOnce. An empty set should clear the marks. PreviewForm needs setDownloaded, and the grid's header needs the QSet include. A test should check that a tile for a marked path reports isDownloaded after placement and after setMarked, and stops reporting it once the set is cleared.